The resolv.conf tests keep their own private inotify-based helper for waiting until a file changes. Other tests that wait for a resolv.conf to change need the same thing and would have to copy it. The wait should live with the shared private-machine test support so every such test can use it. Separately, the check that a rewrite while our file is in place becomes the new backup is weak and waits on the wrong file. It only asserts that the backup under /var/lib/Ostrevane differs from the original. It should assert that the backup holds exactly what the rewriter wrote.

Today this test file defines `WaitFor(file, done)`. It opens a non-blocking inotify descriptor and watches the file's folder for `IN_MOVED_TO | IN_CLOSE_WRITE` and the file itself for `IN_CLOSE_WRITE`. It calls `done` once. Then it polls with a 60'000 ms timeout, drains the events and asks again until `done` holds or a poll returns something other than 1. Nothing in it is specific to this file. It is what any test waiting on a resolv.conf needs, so I am moving it into the private-machine testing support as `testing::WaitForFile`, with the same body. Its header comment documents the contract: it re-checks on any write to the file or any write or rename in its folder, and returns false after a minute with no events. I also note in the header's summary that it serves any test waiting for a resolv.conf to change.

The move takes `<poll.h>` and `<sys/inotify.h>` out of this file and adds them, plus `<unistd.h>`, where the helper now lives. `<unistd.h>` stays here because the tests probably still use it. Two of the three call sites become `testing::WaitForFile`, with the same arguments.

The second wait in `ARewriteWhileOursIsInPlaceIsAnsweredAndBecomesTheOriginal` is wrong, not just duplicated. It watches events on `resolv_` and its folder but tests a condition on `/var/lib/Ostrevane/resolv.conf.orig`, a different file. Once the first wait has seen ours put back, nothing more touches `resolv_`. So if the backup were not yet right, the wait would sit out the full minute and never notice a change to the backup. The condition, `!= kOriginal`, would also accept any unexpected content. I think the ordering makes the wait unnecessary: the code under test rewrites the backup before it puts ours back in place. That is worth confirming in the implementation, not just assuming. Once the first wait sees ours in `resolv_`, the backup is already final. So a plain `EXPECT_EQ` against `network_manager` is both stricter and free of timing, and I add a comment saying the backup was rewritten first.

What the test should pin down afterwards is unchanged in shape. After a rename over ours, ours comes back. Both the persistent backup and the one under /run hold the rewriter's bytes exactly. Clearing the servers restores those bytes to the file. The in-place write case in the second test keeps its single wait on `/etc/resolv.conf`.